The SDL entry point's main function has grown long. It mixes command-line handling, the single-instance lock and its three warnings, and window setup in one body, so it is hard to read and to change safely. Separately, the frame log, output file, texts and window procedure headers are moving out of the app directory into a host directory, and this file still includes them from the old place, so it will not build after the move. I want main to read as a short sequence of steps, with exactly the same messages, exit statuses and startup order as today.

Today main does everything inline. It guards the standard streams and parses the arguments, answering help, version or a bad request with an exit status. It checks that the record, trace and frame-log outputs are distinct, then sets the SDL hints and initialises video. After that it takes the instance lock and, depending on the result, prints one of three messages or none. It opens the recording and traces, creates the hidden window, sets the icon, cursor, screen and client offset, and finally shows the window. Each block is self-contained, but together they bury the actual flow of startup.

I'll pull three pieces into the anonymous namespace. The argument handling becomes a function that fills the LaunchOptions through a pointer and returns either an exit status or a sentinel meaning "play". The sentinel can't be zero, because kExitInformation is 0 and help and version must still exit with it. So I'll add a constant of -1, which never occurs as an exit status. In the switch, the explicit kRequestPlay case becomes a default break. Behaviour doesn't change: help, version and bad requests still return before the output check, and the distinctness check still returns kExitUsage.

The lock handling moves into a function that returns 0 only when another copy holds the lock. In that case main still calls SDL_Quit and exits with kExitAnotherInstance. For an unavailable or foreign lock file, the function prints the same warning text and returns 1, so the game runs on without the guard. I'll keep the message strings exactly as they are, since people may grep for them.

Window creation moves into a function that takes the scale. It creates the window, stops text input and sets the icon, cursor, screen and client offset. It prints the "cannot open a window" message itself and returns nullptr on failure. The cleanup stays in main: SDL_Quit, releasing the instance lock, and returning kExitNoWindow. It has to stay there because it depends on what main has already acquired. The scale choice, options.scale if non-zero and otherwise defaultScale(), is just passed in as the argument. I won't move windowProcedure(kWmCreate), SDL_ShowWindow or showCanvas into the helper. They come after the window exists and belong to the run itself, and keeping them in main preserves the ordering. An alternative would be one larger "startup" function, but it would have to hand back several distinct failure statuses and take on cleanup duties. Three small helpers keep each failure path where the resources it releases are visible.

The includes need to follow the move: frame_log, output_file, texts and window_proc now come from host/, and game_options moves into sorted position. Other sources that include output_file, the frame log or the window procedure need the same update. That includes the recorder, the replay tool, the file writers and the frame log's own source. I should also check the build lists so the moved files still compile into the right targets.

A test should pin down the exit statuses and their order. Help and version should exit with 0 and print usage or version. A bad argument should print usage to stderr and return kExitUsage. Two outputs naming the same file should fail with kExitUsage before any window appears. A second running copy should print the "another copy" line and exit with 0. If a lock-file problem can be simulated, the warning should print and play should continue.